While the controller is away (silent, refusing, hung, or with its line unplugged), the main window still stalls during reconnect attempts. A network check spins its own event processing until the controller answers or a limit runs out, and a serial baud search tries every rate in one go. The back-off is also tuned against measured stall time. I want each reconnect attempt to run from the ordinary event loop, so the window waits for one exchange at most. A program transfer must be able to take over the connection without a half-finished attempt still talking to the controller. Values on screen should show "*" whenever they are not current.

Today CheckComm closes the current link and opens the configured one in a single call, and it returns the new NoComm. For TCP, the open first asks the controller with a throwaway socket. It spins QCoreApplication::processEvents until the socket connects, errors or a limit fires, because the library's own open waits after each refusal. For serial, searchBaudRate walks the rates one after another inside the same call. Because the window is blocked for an unknown time, scheduleReconnect takes a costMs, measured with attemptClock_ and attemptFreeMs_, and keeps the next attempt at least six times that far away. That is a workaround for the stall, not a cure.

The cause is that an attempt is one synchronous call. The nested processEvents loop is also risky, because any window event can re-enter frmMain in the middle of an open. I will make an attempt a sequence driven by the event loop instead. For the network, a probe object owned in probe_ carries the attempt on from its socket's signals, and probeAnswered continues once the controller has replied. For serial, baudSearchStep(attempt, index) tries one rate and posts the next, with searchPending_ set meanwhile. Both paths end in finishAttempt(ok), which either identifies the controller or fails. CheckComm then only starts the attempt, and it returns True until the attempt ends. attemptPending() reports that state.

A second option would be to keep the blocking shape and move it onto a worker thread. The library handle and the globals such as ConnectionHandle and NoComm are used from the window thread, though, so an event-driven sequence on that same thread is the smaller step. Once the window is free between steps, the cost-based back-off no longer makes sense. scheduleReconnect drops its argument and doubles from the update interval up to 5 s, or stays at the update interval when that is longer.

The edge cases all concern continuations that outlive their attempt. A new CheckComm, a transfer, or the user leaving setup can start over while a probe or a baud step is still queued. attempt_ counts the attempts, and each continuation carries its number and stops when that number is stale. abandonAttempt() drops the attempt outright, so nothing more reaches the controller when another procedure takes the connection over. waitForAttempt() lets events run until the attempt ends, for callers that need a settled result. firstAttempt_ and startUpAttempt_ mark the program's very first attempt, which probably reports its failure differently at start-up.

Other parts move at the same time. The public LinkClosed() and the MainWindow override showLinkClosed go away. Link state now comes from ControllerLink's changed, lost, closed and suspended signals: followLink updates buttons and captions, showLinkClosed becomes a private helper for the closed signal, and markValuesStale turns every polled value into "*". A lost link with an empty reason counts as a deliberate reconnect and is not reported. The MainWindow interface gains attemptPending, waitForAttempt and abandonAttempt, and its description of monitoringRunning changes to include a transfer that has closed the link. Callers that treated CheckComm's result as final probably need to wait or check attemptPending, and that still needs a look.

The tests should count library calls and requests, not clock time, and leave the timing to the stall benchmark. They should check that a gone controller costs at most one exchange per attempt, that attempts back off, and that the link comes back when the controller returns. They should also check that an abandoned attempt makes no further opens or exchanges, and that values read "*" while stale.